Her life's controllers cannot show a pop-up menu of commands at a point in the room. Their questions cannot grey out answers that have nothing to act on. They also cannot tell a question closed by the program (bedtime, exit) from one the user answered. All three are needed so these behaviours match the rest of the UI.

Right now the Stage interface has no way to pop up a menu, so any controller that wants a right-click-style command list has nothing to call. Questions go through Ask with an AskSpec that carries relabelled captions and an optional timeout. It has no field for answers to show but disable. AskResult reports only the answer and whether the question timed out. A program close comes back as answer 2, the same as cancel or Escape. A controller therefore cannot tell "the user declined" from "bedtime shut the balloon", and it may act wrongly.

I'll add a disabled list to AskSpec and a byProgram flag to AskResult. I'll also add a pure virtual PopupMenu(menu, at) that returns the chosen command, or 0 when none is chosen. Being pure virtual, every Stage implementation has to override it: the balloon stage, and probably any test stage, which needs a look. Tests should cover three things: disabled answers stay visible but cannot be chosen, a program close sets byProgram while answer stays 2, and a dismissed pop-up returns 0.